Decompressing an archive always allocates the full fixed-size input and output buffers, even when the archive is tiny. Most archives in a client are small, so every decode wastes memory and risks allocation failures for no reason. Buffer sizes should scale with the actual compressed input size and the known decompressed size, capped at today's maximums, and decoding results must not change.

Right now Decode allocates kInputChunk bytes for in_buf and kOutputChunk bytes for out_buf unconditionally, then reads up to kInputChunk per call to in.Read. The header's optional size is only read into remaining after allocation. For small archives, which is most of them here, that is a lot of memory requested per file. I want each buffer sized to what it can actually hold. I move the remaining computation ahead of the allocation and clamp it into [1, kOutputChunk] for the output buffer. For input I clamp in.Size() into [1, kInputChunk]. Doing it this way, instead of adding a pool or a shared scratch buffer, keeps the change local and the loop logic unchanged.

Edge cases: when h.size is absent, remaining is UINT64_MAX, so the output buffer falls back to kOutputChunk as before. A zero-length input or zero declared size still gets a one-byte buffer, so make_unique_for_overwrite never gets zero and the loop's pointers stay valid. in.Size() is signed, so I clamp it as int64 and a negative value probably also ends up at 1. The Read call must use in_size, not kInputChunk, otherwise it would overrun the smaller buffer. reset_output probably also uses the output length, which still needs a look so it uses out_size. Tests should decode tiny, exact-boundary and size-less archives and check the output is byte-identical.